When clear parts are closed into rings, two consecutive parts that meet at exactly the same cut are still treated as two separate endpoints, and whether they connect depends on the points being grouped together by distance. If other points lie near that cut, the shared cut can end up split across groups. Then a continuous run of parts loses its link, gets treated as a stub, or the rings fail to close. Parts that share a cut should always stay connected, no matter what lies nearby. Proximity grouping should decide only what genuinely needs it.

Right now `closeIntoRings` builds a flat `ends` vector. It holds two points for every part, `parts.start(p)` and `parts.end(p)`, followed by a pair for every joint. All of it goes to `groupNearPoints(ends, 2 * partCount)`, and the result is used directly as `node`, so `node[2 * p]` and `node[2 * p + 1]` are the groups of part p's start and end. The arriving and departing counts, the stub detection and the ring walk all run on those node numbers. Later the walk reads `ends[2 * p]` back as the start point of part p.

The weakness is that a part whose start is literally the cut where the previous part ends is represented twice. The points are identical, since both come from `cuts_.cuts[...].point` at the same index. Still, joining them is left to `groupNearPoints`, which works by distance. When several near points compete, I expect that grouping can put the two copies in different groups or merge them with a neighbour unexpectedly. An exact structural fact gets demoted to a geometric guess. The structural fact is cheap to read off: on `ClearParts`, part p starts where p − 1 ends exactly when `parts_[p].to - 1 == parts_[p - 1].to`. I plan to add a small accessor for that next to `start` and `end`.

So I build a deduplicated `points` vector. For each part I push its start only if it is part 0 or does not share the previous part's end cut. Either way I record in `node` the index of the point that represents it, then push the end and record that index too. Joint points follow, and the size before them becomes `firstJoint`. It replaces `2 * partCount` as the second argument to `groupNearPoints`, keeping that argument's meaning as the count of part points ahead of the joints. After grouping I remap each `node` entry through the returned group array. `nodeCount` becomes `points.size()`, which is at least as large as any group id as long as `groupNearPoints` keeps returning ids within its input range. That is worth confirming. I prefer this to widening the tolerance or special-casing inside `groupNearPoints`: there the question is purely structural, and the caller is the one that knows it.

Since `ends` no longer lines up two slots per part, every `ends[2 * p]` read has to go. Those are the distance comparison when choosing the next part and the `ringStart` and `bridgeTo` arguments in the walk. They become `parts.start(p)`, which gives the same coordinate. Edge cases: part 0 has no predecessor, so the accessor must never be called with p = 0, and the `p == 0 ||` guard handles that. The wrap-around link from the last part back to part 0 is not deduplicated here and still relies on grouping. Parts separated by skipped cuts also still rely on grouping, which is the existing behaviour.

A test should take a contour split into consecutive parts, with another part or joint endpoint placed close to one of the shared cuts. It should check that every consecutive pair still joins, that nothing is discarded as a stub, and that `closeIntoRings` returns true with the expected ring. A plain case where nothing changes would confirm the rings come out as before.